When a year export to HTML fails partway, the rollback deletes every file the export wrote. That includes the index and month pages that existed before the export and were overwritten. Re-exporting into a folder that already holds a year can therefore leave the user with fewer pages than before. Rollback should remove only the files the failed export newly created.

Right now ExportYearToHtml pushes the index path into `written` after SaveFileWhole succeeds, and WriteMonths does the same for each month page. If LinkMonthNames or WriteMonths then fails, RemoveAll deletes every path in the list. The comment says the aim is to leave no incomplete year behind. Deleting a file that was only replaced, though, destroys the user's earlier export. SaveFileWhole writes each file whole, so a replaced file is a complete new page, not a broken one. The fix is to record a path only if it did not exist before the write. I check std::filesystem::exists with an error_code just before each save. An error from the check counts as "did not exist", so the file gets cleaned up as before. I could back up and restore the old contents instead, but that costs copying and adds more ways to fail. Leaving the replaced page in its new form is acceptable, and the RemoveAll comment should say so.

The index and month writes both need this check. ExportYearToHtml probably already declares `ec` before its exists call, which still needs a look. Tests should cover two cases in which a month write fails after the index is written. In a fresh folder, the new index and month files are removed. In a folder with a prior export, the pre-existing files remain afterwards.